The test helper that launches musicshell in a child process always runs the one binary fixed at build time. Tests need to be able to start a different executable, such as a stub or alternate build, through the same harness. They should keep its stderr capture and session-bus isolation, and existing callers must not change.

Today ShellProcess makes a temporary stderr file from the pattern "/tmp/musicshell-stderr-XXXXXX" and forks. In the child it dup2s that file onto fd 2 and sets DBUS_SESSION_BUS_ADDRESS. It then builds argv starting from a local `binary` initialised to MUSICSHELL_BINARY, so the executable is hard-wired inside the child branch. Nothing a caller passes can change it. That is the whole cause: the only choice is a build-time macro.

I'll lift `binary` into a constructor parameter placed after `sessionBus`, with MUSICSHELL_BINARY as the default in the header. Existing one- and two-argument call sites then keep compiling and behave as before. I'm not adding a separate constructor or a setter, because the path has to be known before the fork and a default argument keeps the interface small. The parameter is taken by value, so `binary.data()` stays valid in the child as argv[0]. A test should check that an explicit binary really runs and that the default still launches musicshell.